Usage errors from option parsing and from the check that output paths are distinct reach the command as a bare string through an out-parameter. The command then prints them itself and picks the usage status by hand at each site. These failures should carry their own status and be reported the same way as the program's other failures, so callers and tests no longer hard-code them.

Today `command` builds a `commandline`, passes it and an error string into `parseoptions`, and on false prints "progname: error" with fprintf and returns `status_usage`. It repeats the same for `distinctpaths`. Both call sites duplicate the formatting and the exit status, and so does the test harness that mimics the command. I'd rather `parseoptions` return `result<commandline>` and `distinctpaths` return `result<void>`, with the failure carrying the message, `status_usage` and the whole-failure flag. Then `command` can just hand `parsed.error()` to `reportfailure` with stderr and progname.

I'm keeping the table-driven parser and its handlers, which write into `error`. It moves unchanged into an internal `parseinto`, and a thin wrapper converts its output, so I don't have to rewrite every handler. Callers that mutate `cl` afterwards take a reference to `parsed.value()`. Tests need updating: the parse test should assert that the failure has status `status_usage` and `whole` set. The end-to-end harness should take the status from the failure and build stderr through `failuretext`, so it probably still matches the "cellfreq: message" line it produced before. I still need to check that `reportfailure` prints a whole failure that way.